The input seam code and its tests don't match the project's formatting style. Namespace-closing comments use one space before `//` instead of two, and long conditions and initializer lists are wrapped by hand rather than in the configured style. Bring them into line so formatting checks pass and diffs stay clean.

In this file, `Tap` filters out Minimise, Restore, FocusLost and FocusGained script events before forwarding the rest to `gSink`. Its condition is split after the second comparison, which doesn't match how the formatter packs lines against the column limit. The anonymous namespace also closes with `} // namespace`, while the style wants two spaces before the comment. Behaviour is fine; only layout is off. I'll rewrap the condition so the first line takes as many comparisons as fit and FocusGained moves to the continuation line, and I'll fix the closing comment. The logic stays exactly the same.

The same drift shows up elsewhere: the seam header, the SDL event translation, and several test files. I'll apply the formatter across all of them rather than patching by hand, including include-order sorting and the SDL_QUIT case collapsed onto one line. No new test is needed. The existing suites just have to build and pass unchanged, and a formatter check should come back clean.